Importing a file or restoring an automatic copy replaces everything the program has stored. The data being replaced should be kept as an automatic copy first, and the store should be written only after that copy is safely on disk. The copy should be written only when the incoming file turns out to be good, so that a refused file does not push an older copy out of the fifteen. Today two copies made in the same second get the same name, and the later one overwrites the earlier. Checking whether a new copy matches the newest one also loads the whole backup file into memory.

Today writeBackup runs on the backup thread with a snapshot of the store. It hashes the snapshot with backupDataHash, reads the newest stamped file, parses it fully with parseJson and hashes its "data" object the same way. It skips the write when the two hashes match. Names come from backupName at one-second resolution. The write then goes to that exact name, so a second copy in the same second silently replaces the first. Nothing lets a caller take the snapshot now and decide later whether the file gets written.

An import or restore needs exactly that. The snapshot has to be taken before the store changes, ideally while the incoming file is still being read and planned on the pool thread. Whether to write it depends on the plan. I will add doBackupWhen, which takes a std::shared_future<bool> as a gate. doBackup becomes the case with no gate. The gate is turned into a proceed callback that writeBackup calls after the comparison with the newest copy and before choosing a name. A false value writes nothing and answers false. A promise destroyed unset makes get() throw, and I treat that as abandoned, so it also answers false. The gate is waited on from the backup thread, never the interface thread, because waitWritten can block the interface thread. The header comment has to say that go must be settled without it. On the other side, RespaldoState gets a common replace path that makes the promise, starts the gated backup and plans off-thread. planAndSettle sets the gate from plan.ok() and turns an exception from the planner into a refused, empty plan, so the gate is always settled.

Doing the backup after planning, from the interface thread, would delay the snapshot and add a round trip. Writing unconditionally would waste slots on refused files. When the data already matches the newest copy, writeBackup returns true before waiting on the gate. Nothing would be written either way, so that answer is correct regardless of the plan.

For the comparison, I will replace the full parse with a streaming digest. dataDigest over the snapshot feeds each key and its stored pieces via eachPiece, with NUL separators. The file version walks "data" with JsonDoc/JsonNode. It keeps only string members whose key starts with KELU_PREFIX, sorts them by key and feeds the same layout. The two digests must agree byte for byte on the same data. That depends on the snapshot's key order matching a byte sort of the UTF-8 keys, which probably holds for the program's ASCII keys. It also depends on m.str() returning the same unescaped text the store keeps. This digest is only for spotting duplicates, so SHA-1 is enough. backupDataHash stays, since other code probably still uses it.

For names, freeName adds "_02" up to "_99" to the stamp when the listing already holds it, so copies still sort oldest first. The stamped pattern must accept the optional two-digit suffix, or a suffixed copy would never be treated as newest. If all suffixes are taken, the write fails rather than overwrites. If listing failed, the plain stamp is used as before.

Tests should pin down several things. Two backups in one second must both survive, and the second must be picked up as newest. A gate that gives false, or a promise dropped unset, must write nothing and answer false. A gate that gives true must write. A restart with unchanged data must still skip, including when the newest copy has a suffix. The import test rows also gain the expected message, so refused files and files with nothing of the program's are told apart.